CSubscriber::Swap exchanges resourceRef and resourceLink with two hand-written three-step swaps through temporaries. This is verbose and easy to get wrong when fields are added. I want the exchange expressed more directly, with the same checks and return values as today.

Today Swap returns 0 if systemPhy, systemLog or subscribed differ, or if CSpoolMem::Swap fails. Otherwise it exchanges resourceRef (a CResRef) and resourceLink (an unsigned char) by copying through local temporaries, then returns 1. The logic is correct but noisy. Each hand-rolled swap is a chance to mistype an assignment. I will replace both with std::swap and add the utility header. The early returns and the CSpoolMem::Swap call stay as they are.

One edge case: std::swap on CResRef uses move construction and move assignment, or falls back to copies if CResRef has no move operations. The old code used copies. If CResRef has unusual copy or move semantics, such as reference counting or moved-from states, that needs a check. It probably behaves the same. A test should swap two compatible subscribers and assert that both fields are exchanged and that 1 is returned. It should also assert that incompatible subscribers return 0 and are left untouched.